This same-card search dialog's source doesn't match the project's automatic formatting rules. Both copies of the flags array in `setUp` and `onOk` run past the column limit on one line. The check-box id table is padded wider than the formatter wants. The warning `showMessageBox` call is wrapped at a different point than the formatter would choose. Other source files have the same drift. I want the code brought in line with the formatting rules so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today the dialog keeps a table of seven check-box ids, `kBoxIds`, laid out in three columns with extra padding. `setUp` and `onOk` each build a local `flags` array pointing at the seven `m_b*` members on a single long line. In `onOk`, the warning shown when no box is ticked is a `showMessageBox` call split after `msgbox::Buttons::Ok, 0,`. None of this is wrong in behaviour. It just isn't what the formatter produces: the `flags` lines exceed the column limit, and the padding and wrap points differ from its output. The same kind of drift exists elsewhere in the code base. In other places the fixes include include ordering, braces on their own line after function signatures, one-line function bodies, and long wrapped argument lists.

I'll apply the formatter to the tree rather than hand-tune each spot. That way the result is whatever the tool emits and stays stable on the next run. I'm not going to loosen the configuration or fence these regions off from formatting: the point is a single consistent style. The two identical `flags` arrays invite being pulled into one helper. That would be a code change, though, so I'll leave both in place and only reflow them. The formatter aligns them into two rows of matching columns.

The Chinese string literals need a look. The tool's width counting for multibyte text can put breaks in odd places, and in other files it even splits long literals into adjacent pieces. In this file the literals stay whole and only the argument list rewraps, so the message text and the order of arguments don't change. What a check should pin down is that the code builds as before and that a formatter dry run reports nothing to change. The seven boxes must still map, in the same order, onto the same id constants, labels and `m_b*` flags.